The command-line exporter can only set part of what the calendar window offers. There is no way to choose the locale used for month and weekday names. The weekday that starts each row cannot be chosen either, and neither can ISO week numbers or their colour. Days or ranges of days cannot be highlighted in a colour. Scripted exports therefore always come out with the built-in names and layout and without any marked days. The exporter should accept these settings and check them as strictly as the other options. A mistyped locale, weekday or date should be refused with a message naming the accepted forms, not silently ignored.

The exporter's options table already covers the year, the columns, the font and colours, the gaps and the current day. Each option has a name, a value placeholder, a help text, a default shown from the calendar or the job, and an apply function. An apply function returns nothing on success, or an Accepted message describing the valid forms. ApplyToday carries its own YYYY-MM-DD regular expression, fed into EncodeDate inside a try that swallows EConvertError. Marking a range of days needs that same date parsing twice. So I lift the parsing into a ParseDate helper that returns an optional TDateTime, and ApplyToday keeps only its "none" case and its message.

For --locale I pass the name to the calendar's SetLocale. The calendar itself keeps any name and falls back to its built-in names when it doesn't know one. On the command line an unknown name is more likely a typo, so I check it with QLocale, which means adding the QLocale include. QLocale maps an unrecognised name to the C language. I refuse the value when it is non-empty, resolves to QLocale::C and is not literally "C". An empty value stays allowed and keeps the built-in Portuguese names, and the default column shows "empty" for it. A locale that QLocale recognises but the calendar lacks translations for still goes through. That matches the window's behaviour.

For --first-day-of-week I parse a whole number and pass it on only when it lies from 1 to 7. I then read FirstDayOfWeek back and accept the value only if it equals what I set. That way, if the setter adjusts or rejects a value, the user gets the "1 (Sunday) to 7 (Saturday)" message rather than a quiet substitution. Week numbers follow the existing pattern of a FlagOption pair, --week-numbers and --no-week-numbers, plus a ColorOption for --week-number-color built on the calendar's setter and getter.

--mark takes FIRST[..LAST]=COLOR. I split at the last '=' so the colour is whatever follows it. I split the date part at "..", and a single date means first and last are the same. Every piece has to parse: both dates through ParseDate, the colour through ParseColor. MarkDays must also report success. I expect it to refuse a range whose last day comes before its first, but that needs a look. Any failure gives one message describing the whole form and the 0001 to 9999 year bound. The option may repeat, with later marks winning where they overlap. That relies on MarkDays overwriting, which I should confirm. Its default column just reads "none".

Separately, PaintTo(QPainter&) should settle the control's size first, just as PaintToImage does. Otherwise a calendar that grows as week numbers appear would be clipped in SVG or PDF output. That belongs in the graphic control and I'll factor it into a SettleSize helper there.

Tests in the parameterised option suite should cover several cases. A valid locale sets Locale(), an empty one is accepted, and a bogus name is refused. For the first day of week, 1 and 7 pass while 0 and 8 fail. The week-number flags toggle and the colour parses. For marks, a single day, a range, two overlapping marks and a reversed range all need a case, and so do a bad colour, a missing '=' and an impossible date such as February 30. The existing --today cases must keep passing unchanged.